Table cell text for equipment, goods and soul lists can only be produced by looking a row up inside a fully loaded save. A save read piece by piece, such as for a dump, cannot format the records it passes. The wanted outcome is the same cell text from a single record.

Today itemCell, consumableCell and soulCell each take a SaveFile and a row. They bounds-check the row against the equip list, item list or soul table, fetch the record, then switch on the column. The formatting is tied to the row lookup, so a streaming reader that only holds one CItem, ItemCount or SoulEntry cannot reuse it. I'll split each function in two. The row-based function keeps its row check and delegates, and a record-based function does the column formatting. The header declares the record functions, so it now needs to include save_records.h.

Because the record functions can be called directly, they must reject bad columns themselves. The old goods and soul paths returned the quantity for any column past the name, after an outer range check. The new ones return the quantity only for kQuantityColumn and return an empty string otherwise. itemRecordCell guards slot < 0 and column >= kItemColumns before indexing attrSlots.

The no-soul text should come from catalogue.loadedScript(). The old catalogue.state() may not be meaningful outside the full editor, though that needs a check.

Tests should pin down two things. First, the row-based and record-based calls give identical text. Second, out-of-range columns, including negative ones, give empty strings.